The angle-division tool tells the user "click to draw the dividing lines" even when a click would draw nothing. This happens when the segments near the cursor never meet, or when the number of parts is outside the accepted range. The hint should say what is actually wrong in each case, so users are not left clicking with no result and no explanation.

In PreviewAngleDivision, the ready hint is set as soon as two segments are hit, before DivideAngle runs. If DivideAngle returns false because the picked segments do not cross, the preview returns with that ready hint still showing. If DivideAngle succeeds but the rounded part count is rejected, figure.rays is probably empty. The tool then draws nothing, yet the hint still invites a click. So the ready hint has to wait until DivideAngle's result is known.

On failure I'll set the "segments do not meet" hint. The angle-mark tool needs that same message when FindCrossingPair fails, so I'll share one constant, kHintSegmentsDoNotMeet, in ConstructionConventions.h rather than keep two copies of the Korean string. On success, an empty rays list means the part count is out of range. That gets its own hint stating the bounds, 2 to 10000 inclusive, as the message says. I need to check that those bounds match what DivideAngle actually enforces. Otherwise the ready hint stays.

Tests should cover three cases and check the hint text for each:
- Two parallel or non-crossing segments should show the shared hint and no preview.
- A part count of 1 or 10001 should show the range hint.
- A valid count should show the ready hint and draw the rays.